The picker drifts late on shots where a later, stronger wave follows the first break and has the same shape and pitch, such as a deeper refractor's head wave or a strong reflection. Beyond a few traces most picks land on that wave, and the neighbours' line dragged through them pulls the good first-break picks late. The tests cannot build such a shot today: the only later wave they can add is a ringing, high-pitched one. I want such shots covered and picked on the first break. Near-source bends on split spreads and seed 5's fifth shot should also pick correctly.

Today a shot's oddities can hold only `slowerWaveFrom`, one trace index. From that trace outward, `gatherOf` puts a wave on the trace's air-wave parameters. That wave is 20 ms behind the onset, grows 4 ms per trace and is three times as loud. The lag, growth and loudness are fixed in code, and the wave always rides on the air-wave path, so it rings at a high pitch. A later wave with the first break's own wavelet and pitch cannot be made. That is the case that misleads the picker: its stacks and its period estimate take it for the first break.

The synthesizer now has `secondArrivalMs` and `secondAmplitude`. That arrival uses the first break's shape and pitch, and its amplitude is scaled by the first arrival's amplitude and sign. To use it, I replace the integer with a small `LaterWave` record. It holds the first trace (`from`, where -1 means none), the lag, the growth per trace, the strength, and whether the wave rings. When it rings, it writes the air-wave fields as before. Otherwise it writes the second-arrival fields. I prefer one record over a second integer and a copy of the block, because the old wave is just this record with fixed numbers. The `ringing{6, 20, 4, 3, true}` value rebuilds the old "louder slower wave" row exactly. The listed air waves near the source still come after this block and still override `airWaveMs` on their own traces, so that order stays the same.

The data-driven test needs `Q_DECLARE_METATYPE(LaterWave)` before it can be a column. Every row that passed -1 now passes the default `no`. The new row "strong later wave, S/N 5" starts at trace 0, with a lag of 40 ms, 3 ms more per trace and strength 3, at 40 Hz Berlage. That puts the wave about 1.6 periods behind the first break, close enough that the two are easily confused. The row asks for half the picks within a millisecond, at the same bar as the ringing case.

In the picker, the neighbours' check in `pickGather` throws out a trusted pick that lies more than half a window off the line. When the line is dragged late, that check discards the true first breaks. So I keep a trusted pick that lies before the line; its bound, half a window before the earliest pick, counts the trace's own pick among the neighbours', so every such pick passes it. A trusted pick much earlier than all its neighbours is therefore kept too, not treated as a burst.

On a split spread, the line through neighbours on both sides of the zero-offset trace falls far after that trace's break. Its window would also add the loud coda to the stacks. So `pickOnNeighbourStacks` takes a confident own pick there instead. I tighten the damped 40 Hz bend row so that three traces per side sit on the direct wave, with stepMs 1.5 and directStepMs 20. There the neighbours' stacks line up a period or more late, which puts this fix under test.

I also add seed 5, shot 5 to the generated shots, at a 1.5 ms tolerance. On that shot, swings against the first motion set the near traces' own picks late, and only a clean neighbour stack can correct them. The description above the tests explains why that shot is there.